When the fast path copies a raw object into the output, the serializer scans the object's text a second time just to find its references and the stream's Length entry again. The index already read all of that while it was being built. Writing should reuse what the index found, so that copying large files costs no second parse. The output must stay byte-for-byte the same as before.

Right now SourceIndexBuilder scans every body and keeps the referenced QPDFObjGen values, except those inside a stream's Length entry. It drops where in the body they were. At write time, write_raw_object calls raw::scan_value on the body again and passes the full ValueScan to append_renumbered. For that, RawObject needs to hold a few more things: whether the scan found odd names, and the span of the Length entry as offsets from the body start (filled only for streams). The index also needs a reference_positions_ vector kept next to references_, with an accessor that uses the same begin and count. The builder skips Length references in both vectors together, so they stay aligned. Positions are stored as uint32_t offsets, matching body_size. Odd names are rewritten from the token data that only a fresh scan provides. Rather than also storing tokens for that rare case, I keep the rescan for objects flagged odd_names.

The test should build bodies of each shape. It should cover a Length given by reference before and between other references, and an inner Length inside a nested dictionary. It should also cover a Length in a non-stream object, a comment inside a reference, a reference inside a string, entries with no space between them, and an odd name. For every object without odd names, the test checks that output built from the noted positions equals output built from a new scan. It also pins a few exact results.